Long jobs such as search, open and save are being moved off the main thread and will no longer pump events while they run. Once that happens, the keyboard and found-file tests, which assume each job is done when the click or keypress returns, will check the window too early. The tests have to wait until the job has finished before they assert anything.

Right now these tests click spbtSearch or spbtPrint, or send a key through QTest::keyClick, and then assert on the rows or marks straight away. That only works because the job runs synchronously and Progress::showProgress and moveTo call processEvents, so everything has settled by the time the click returns. I am taking that event pumping out and running jobs on a worker thread. After that, a click only starts the job, and the assertions would read state that is stale or half-built. The fix is to call finishJobs(w) after each such action. I put it inside the key helper too, so that every key test waits the same way and I don't have to add it test by test.

NoKeyActsWhileAJobRuns needs extra care. The poke timer has to keep firing while the job is running, so I call finishJobs after the print click and before poke.stop(). Otherwise the stop would happen before the job got a chance to run. The tests should confirm that the rows match, that the mark stays at 1, and that `tried` was set while the job was in flight.